Three things in the statement interpreter need fixing. First, when routine calls or while loops nest past the state stack's limit, the script error carries an empty message, so the user cannot tell what went wrong. It should say that nesting went too deep and give the limit. Second, `continue` inside a `repeat … until` body does not jump to the `until` condition as it should. Third, `s[i] := c` on a string variable is slow on long texts, because each write seems to pay for a copy of the whole text. It should cost about one character.

Today SaveState calls RaiseScriptError1(2, -1, "") when stateTop_ + 1 reaches StateStackSize, so the message is blank. I can pass a text built with Format that includes StateStackSize, which means pulling in the format header. In RunRepeat, after RunStatement only the jump case is checked. A set ContinueFlag is cleared by ClearLoopFlags before the next statement, and the loop reads on through the rest of the body, so `continue` probably does nothing there. I want a continued iteration to skip to the condition, evaluate it, and then either leave or go back to loopStart, just like reaching `until` normally does.

Rather than copy the condition code into a second branch, I set an atCondition flag from both the `until` branch and the continue path, then evaluate the condition once after the if-chain. The "expected 'until'" error moves into a plain else branch. One catch: the `until` branch calls NextToken before evaluating, so the helper that skips the rest of the body (SkipRepeatBody) must leave the reader on the first token of the condition. It also has to step over nested repeat/until pairs, which needs a careful look.

For the character write, I add a check before the general indexed path, which builds a scratch frame and a target copy. It applies only when there is no call object, the name resolves through AppendTarget to a variable holding text, and its type is untyped, Variant or string. In that case I call TKpPendingAppend::BeforeWrite and then SetElement on the stored value. A failure raises error 176. Anything else falls back to the existing path. AppendedText switches from MutableString to Text so both paths use the same text check.

Tests should pin down the following:
- a deep-nesting error message that names the limit;
- `continue` in a repeat loop skipping the statements after it, still honoring the condition, and working in nested repeats;
- `s[i] := c` changing s while another variable earlier assigned from s keeps its old text;
- an out-of-range index still raising an error;
- record fields and non-string variables still going through the old path.